State-major models have no finite-horizon solve. A finite-horizon problem kept as a total-reward model, with its horizon and discount held beside it as the Python package does, cannot be solved there. Users want backward induction on such a model, by its sense, over a given horizon, optionally discounted. It should give bit-for-bit the same values and actions as the per-action finite-horizon models, on one thread or several.

Today the `backward` helper in this file builds a `solveContext` from the options, calls the engine's `backwardInduction`, and fills the report itself with horizon, converged and elapsed time. That engine entry takes a `genericMDP` and builds its own `modelView` from it. A state-major model can be viewed but is not a `genericMDP`, so it cannot use that path. I am splitting the engine so that the core works on a `modelView` plus a minimise flag. An overload takes the view, the sense, the criterion and the options. It builds the context and the report itself, so the timing and iteration count live in one place and are not copied into each caller.

Here, `backward` then only builds the view, returns an empty result if that fails, and passes `m.minimises()` and the options to the overload. It needs the `modelView` header. `stateMajorModel` gets a method that refuses a negative horizon before building its view. A test should compare values and actions at every step with `finiteHorizonMDP` and `finiteHorizonDiscountedMDP`, for min and max, on 1 and 2 threads. It should check that the report's iterations equal H and that a horizon of -1 yields no solution.